The decision about whether WebKit paints with the GPU or on the CPU is duplicated. The host window and a standalone test program each check separately for a GPU render node and turn off hardware acceleration when none is found. The two copies can drift apart. Both places should share one decision, so that any future tuning of painting behaviour applies everywhere at once.

Right now WebKitWindow's constructor calls a file-local HasGpuRenderNode, which walks /dev/dri looking for an entry whose name starts with "renderD". If it finds none, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. The comment explains why: without a GPU driver, GL compositing falls back to a software rasteriser, which is slower than WebKit's own CPU painting, and under Xvfb it cost a fifth of start-up time. The small test program with the "ready" handler has a byte-for-byte copy of the same helper and the same check, minus the comment. Two copies of a heuristic like this will drift, so I'm moving the decision behind one function, ChoosePainting, which takes the WebKitSettings and lives in a painting header under platform/webkitgtk. I'm passing settings rather than the view so both call sites hand in exactly what they already fetch.

Both files then drop their <filesystem> include and local helper, and each calls ChoosePainting at the point where the old check was. In the window that is still before SetBackground. The new translation unit needs its own implementation and build entry, and it should keep the same rule. Probably the rationale comment should move with it.

A missing /dev/dri should still mean no GPU, because the error_code overload yields an empty iteration. A test should pin down that with no render node the policy becomes NEVER, and that otherwise the settings are left alone.